The Move menu is rebuilt as a brand-new menu each time it is needed. Its owner has to keep track of it and delete it. It also cannot stay as one menu shared by the toolbar button, the menu bar and the contextual menu. Instead, one persistent menu should be refreshed with the current destinations whenever the selection changes, and it must keep working wherever it is shown.

Today buildMoveMenu allocates a fresh QMenu under the given parent. It sets separators non-collapsible, adds the Focus header and entries, then the project and area lists, and returns the menu. The caller owns the result, which is probably why the app delegate keeps a list of menus to delete. Now that commands go through a shared action set, the Move To command probably wants a single menu that stays attached to its action. So I turn the builder into fillMoveMenu, which takes an existing QMenu by reference and refills it.

The subtle part is clearing the old contents. The refill can happen while a previous entry is being triggered, so deleting those actions right away could destroy the sender mid-signal. I remove each action from the menu and only deleteLater the ones the menu itself owns. Actions owned elsewhere are left alone. The separator setting is no longer applied here, so whoever creates the menu must set it. Every caller of buildMoveMenu needs updating, along with the header. A test should refill the menu twice and check that no entries are duplicated. It should also check that triggering an entry still works when the menu is refilled during that trigger.